The selection dialog's "문서스캔" and "문서" tabs are empty placeholders. Staff on the evaluation page have no way to scan an applicant's documents or look at the scanned pages. Both tabs need to work, and the evaluation page needs to reach them: its scan button opens the scan tab, and double-clicking an applicant opens that applicant's pages. While the viewer tab is open, the mouse wheel anywhere over the dialog should scroll the picture.

Right now the dialog's constructor fills those two tabs with bare QWidgets named ScanTabSheet and ImageViewSheet. Nothing is on them, and callers have no handle to them. I'll swap in real ScanPage and ImageViewPage widgets and keep pointers in scanPage_ and imageViewPage_. Public accessors let EvaluationPage prepare the scan page before calling exec. The viewer lists its files through AdvGrid1, so I build it from advGrid1_, which probably has to exist before the page is constructed. That ordering still needs checking. The scan flow has nothing to confirm, so the caller hides the OK button, and I expose okButton() for that. Forward declarations in the header keep the include load light.

For the wheel, overriding wheelEvent on the dialog alone isn't enough. Child spin boxes and scroll areas eat the wheel before it reaches the dialog. So I also install the dialog as an event filter on every child present when the constructor finishes. FormMouseWheel does nothing and returns false unless the current page is the viewer and the delta is non-zero. Everywhere else the wheel behaves normally. Widgets created later won't carry the filter, which is a gap to keep in mind. A test should check two things. On the viewer page, a wheel event over a child control scrolls the viewer and gets consumed. On any other page, or with a zero delta, the event passes through untouched.